Several Qt test files each open a plain-text data table, skip blank and "#" comment lines, and turn row names into gtest case names, and each does it a little differently. Some skip whitespace-only lines and some don't, and some treat a missing file as no rows while others treat it as a failure. I want one shared reading of these tables so every data-driven test treats its rows the same way.

This end-to-end test's loadRows opens rows.txt with QFile and quietly returns no rows if the open fails. It splits the contents on newlines and skips lines that trim to empty or start with '#'. The INSTANTIATE_TEST_SUITE_P naming lambda replaces every non-alphanumeric character with '_' using QRegularExpression. The dialogue, window and CLI tests copy the same logic, but with small differences. The dialogue and window loaders check only for exactly empty lines, and the serial-port test asserts that the open succeeds. The shared helpers in qt_case_table.h are testkit::qtTableLines, testkit::qtTableRows (which splits at '|' and trims) and testkit::caseName, which works on std::string. They are used here and in those other files.

Here the loop body still splits on " | " and trims each column, so the Row fields stay the same. I need to confirm that qtTableLines drops whitespace-only and '#' lines, which is what this loader did before. I also need to check that caseName sanitises names the way the regex did, so the existing test names stay stable. Once the naming lambda moves to caseName, the QRegularExpression include is probably no longer needed here. A missing file should still give zero cases, so I should check how the helper reports that. A test should fix the rule for comment and blank lines, and show that one name produces the same case string before and after.